The code is laid out unevenly. Some short functions and loop bodies sit on one line, others span several, and comment columns drift. I want one consistent formatting style across the C++ sources so reviews show real changes, not layout noise. Behaviour must not change.

In this file, `is_space` is written as a single-line function body. `trim` uses two single-line `while` loops, each stripping leading or trailing whitespace. Other files in the same change follow the same pattern: one-line `for` loops and one-line function bodies like `errno_text` and `commands()`, misaligned trailing comments on the `StdioHost` members, and some inconsistent line wrapping near long expressions. The cause is that nothing enforces a style. The fix is to apply one style everywhere: a function body always goes on its own lines, and a short loop body goes on its own indented line.

Every edit is whitespace only. `trim` must keep stripping from the front and then from the back. `is_space` must accept exactly the same six characters. I won't add braces or touch any logic, so a formatter can reproduce the result. The existing tests should pass unchanged, and I see no new behaviour that needs a test. I should still check other files for one-line bodies the sweep may have missed.